Every new reading on the joystick monitor also redraws the group-box frame behind its label. The style draws that frame from scratch each time, and this costs more than the rest of the reading. We want the frame to stop costing that much on every update. It must still look exactly as the style would draw it. When the back colour, size, enabled state, font or style changes, the frame must show the new look and never a stale one.

Right now m_frame in the JoyMonitor constructor is a plain QGroupBox. Any repaint that touches the value label also repaints the part of the frame behind it. That makes the style run its whole CC_GroupBox drawing for a small strip, and the comment I plan to leave says the style looks its frame picture up again each time. Readings arrive often, so this is where the time goes. The earlier work on not laying the monitor out again per reading doesn't help here. The cost is in painting, not layout.

My plan is to have the frame draw itself once into a QPixmap through the style and then blit just the exposed rectangle on every paint. The pixmap has to be redrawn when its size or devicePixelRatio no longer matches. It also has to be dropped on palette, style, font, enabled and activation changes, because all of these change what the style paints. Caching at the monitor level, or painting the frame by hand, would either miss those invalidations or stop matching the style's look. Painting through drawComplexControl with the same initStyleOption keeps the output faithful. The children (check box, labels, bar) still paint themselves over the frame as before.

The test needs to pin down that the frame looks the same as a fresh QGroupBox with the same palette, autofill, size and enabled state. I render only the frame's own background with DrawWindowBackground, so the children are left out. Because the cached picture is blended twice, I allow a difference of up to 2 per channel. The test checks this after a first resize, after setBackColor to dark red plus a resize, and after disabling. Those are the cases where a stale picture would show.